The token budget meter in the compose preview pane is invisible to screen readers. Its thin bar is a plain custom-painted widget, so assistive technology sees nothing there: no progress bar role, no value, no total, no name. A user who cannot see the bar cannot tell how much of the model's budget the prompt takes or that it is full. The bar should be announced as a progress bar, with its value and total and the same count the visible label shows. It must keep its current look, and it should stand full once the prompt goes over budget.

Today TokenBudgetMeter::Bar derives from QWidget. It keeps a clamped double fraction_ and a tint, and its paintEvent fills a rounded track up to that fraction. applyColors computes the fraction from tokens_ and budget_, capping tokens at the budget. With no budget it passes 1.0 when there are any tokens and 0.0 otherwise. Because the widget is generic, Qt's accessibility layer has nothing to expose: no ProgressBar role and no value interface. That is the whole cause.

The simplest fix is to have Bar derive from QProgressBar and keep the custom paintEvent. Qt already gives QProgressBar the progress bar role and a value interface, so a screen reader gets the value and total for free. I hide the text with setTextVisible(false) and keep the fixed 4-pixel height and the override, so the drawing does not change. I could instead write a custom QAccessibleInterface for the plain widget, but that means a factory, role and value plumbing all duplicated for no gain.

The catch is that QProgressBar counts in int, while the measure is int64_t. So set now takes value, total and tint. It clamps the total to between 1 and INT_MAX, and clamps the value to between 0 and maximum(). The clamp on the value also keeps the bar full when the prompt is over budget, which matches the current behavior. The lower bound of 1 on the total prevents a zero maximum, so paintEvent can safely compute value()/maximum() as its fraction. The no-budget case becomes set(1 or 0, 1), which gives the same full or empty bar as before. The fraction_ member and its fraction() accessor are then unused, so they go; I should check that nothing outside the class still calls fraction(). The bar also needs a name, otherwise a reader hears only the numbers. In setMeasure I give bar_ the count label's text as its accessible name after updating that label.

The test should find the QProgressBar inside the meter and query its accessible interface. It should check that the role is ProgressBar and that a value interface exists. It should check that the name equals the visible count text. It should also check the current value against the maximum. At the budget and one token over, that reads 16384 of 16384, and a quarter case reads 4096 of 16384. This covers both the over-budget cap and an ordinary partial fill.